Our Windows accessibility work-arounds rely on Qt internals and apply on every Qt release and to every widget. On a Qt they were never checked on, or where the internals they need are missing, they can break what a screen reader hears. A description change can even be dropped when it cannot be sent with its text. Each work-around should apply only where it was checked. Everywhere else Qt's own behaviour should stay, with a single note saying why.

Today `tell_description` returns nothing, so the accessibility filter treats every DescriptionChanged as handled once it calls it. On a Qt whose bridge the description code does not know, the change is lost outright. I am making it return a bool. The filter can then pass Qt's own event on when it fails, so a description change is never dropped. The retell before focus also needs an event to hand on, so it builds one. The line-edit factory installs for every QLineEdit in the process on any Qt. I am limiting it to the program's own windows and the file dialogs the layer opens, and to the 6.4–6.8 range where the empty-attribute-run fault was seen. That needs a shared version check and a one-time note per work-around, both declared in the header and defined in a new faults file. The note flags "unexpected" separately, because a missing hook on a checked Qt deserves a warning rather than a plain remark.

Finding a combo's list through `inherits("QComboBoxListView")` leans on a private class name. I am adding `combo_of_list`, which matches the view against its box's `view()` instead, and the header needs a QComboBox forward declaration for it. Tests should pin down three things. A description change reaches the reader on both paths. A QLineEdit outside our windows keeps Qt's interface. An out-of-range Qt version logs the note once and falls back.